Loading a plan from SQLite makes a fresh QString for every text cell of every row. Consecutive rows often repeat the same text in a column, such as flags, the machine or the plan's item. Each repeat costs a UTF-8 decode, a new allocation and then a lookup in the shared-text pool. On large plants this makes loading slow and memory-hungry. When a column repeats the same stored text, the reader should return the very same string again without new work.

Right now SqliteCursor keeps m_texts and m_made per column, and step() resets m_made on each new row. So text() decodes a cell at most once per row, but always again on the next row, even when the bytes are identical. PlanRowReader::shared() then interns every result in m_pool, hashing the whole string each time. To get reuse across rows, I keep the last bytes per column as a std::string in m_lastBytes and the QString made from them in m_lastTexts. I stop resetting anything in step(). In text(), I compare the current sqlite3_column_bytes span with the stored bytes, and I rebuild only when the cached text is null or the bytes differ. Then repeated asks within a row, and equal runs across rows, hand back the same implicitly shared QString. The byte comparison is cheaper than decoding and allocating. The null check covers the first row, and it also covers the case where an empty stored text matches the initially empty std::string.

This also lets PlanRowReader skip the pool. It can compare constData() and size() of the read string against the last one it saw per column, and intern only on change. The header needs <string>, and the reader needs a per-column cache that grows lazily. A test should check that equal consecutive cells return QStrings with the same constData(). It should also check that changed bytes, including ones of the same length, give a new correct text, and that empty or NULL-text cells still read as empty.